The test suites each keep their own copy of the code that checks whether a setup page is centred on the desktop. The copies round half the leftover room in the same way, but they differ in form. The unit and GUI tests should share one definition of "centred", so that the tests cannot drift apart.

Today the unit tests for CenterOnScreen and the pages define FloorHalf, DesktopRect, CentredAt and ExpectCentred as statics. The GUI page tests define their own FloorHalf and an ExpectCentred that takes an HWND. The arithmetic is duplicated: half the leftover room, rounded down toward negative infinity. That rounding matters when a window is larger than the desktop, because the window then overhangs both edges alike. Plain integer division would round toward zero and pick the wrong side. I'm moving CentredAt and ExpectCentred into the shared screen support file. It already serves both suites and includes windows.h. The header comment states the rounding rule. FloorHalf stays static there.

ExpectCentred will take a const RECT reference rather than an HWND. The unit test already passes a captured RECT, so the GUI callers wrap their window with their local Rect helper. The screen support file now needs gtest for EXPECT_EQ. Both callers include the header. The CenterOnScreen test that used DesktopRect reads the desktop rectangle inline. The hard-coded caption strings are being replaced by SetupTitleText in the same sweep.